Song folders can reach the same directory by more than one path through symbolic links. Today the scanner only refuses links that lead back up the walked path. Every other link is followed, so a link to a sibling folder registers that folder's charts a second time under the link's path. Two folders that link to each other repeat as well. Links that fan out, two per folder each pointing to the next, repeat a tree once per path and grow exponentially. Each directory should be registered once, and the scan report should say how many repeats were skipped.

Right now `Walk` looks up each new subfolder's identity and skips it only when `LeadsBack` finds that identity on `chain_`, meaning a directory on the current path. That stops `.`, `..` and links to `/`. It does nothing for a directory reached a second time by a different path. In the hostile-tree case, `songs\A\toB\` gets its own row and a second copy of `d.bms`. `songs\P\q\` and `songs\Q\p\` each register the other sibling again. A chain of folders with two links each to the next one produces 2^n copies. None of this loops forever, but it is just as wrong.

The simple fix is to remember every directory the scanner has walked, by device and inode, in a set `walked_`. A repeat then gets no row and no descent. `chain_` alone cannot do this because it is popped on the way back up. On its own, though, the set makes the result depend on listing order. If `toB` is listed before `B`, the charts land under `songs\A\toB\` and the real folder is the one skipped. It also does not help a partial rescan of `songs\A\`, where `B` was never walked by this scanner. So I also refuse any entry that is itself a link (`IsLink`) and that resolves inside the tree being scanned (`ResolvesInside`). Such a folder is left to its own path, whatever the order. I fold all three tests into one `FirstPath(sub, id)`, which bumps a `repeated_` counter when it refuses. `Finish` adds that counter to `report->repeated` next to `too_long`.

"The tree" has to be the registered root that holds the folder being scanned, not just `top_`. A refresh of `songs\A\` has to treat `songs\B\` as inside the tree. `Tree()` asks the folder table for the longest path among rows whose parent is `kRootKey` and which is a prefix of `top_`. If there is none, it falls back to `top_`. The answer is cached in `tree_` and reused while `top_` still starts with it, so each subfolder does not cost a query.

Edge cases follow. When `LookUpEntry` gives no facts, nothing is checked and nothing is recorded, as before. An identity goes into `walked_` only after `InsertSubfolder` reports `Added`, so a failed insert does not block a later path. Links that point outside the tree are still followed, but only once each. The header needs `<set>` and `<utility>` for the set, plus the new members. The platform layer needs `IsLink` and `ResolvesInside` built on `realpath`. `LibraryReport` probably needs a `repeated` field, and that still needs a look.

The existing hostile-tree test should change to expect only the real folders: no `toB`, `q` or `p` rows, and `d.bms` once. It should check the repeat count through the report passed to `RegisterRootFolder`. A refresh must add nothing. Rescanning `songs\A\` alone, with its links leading back and beside it, must also add nothing. A fan-out tree would be worth pinning too, so the exponential case stays linear.